The record reader's handling of unquoted numbers is not pinned down. Forms like "5.", ".5", "+7", exponents, long leading zeros and very long integers should read as numbers. Values no double can hold (overflow, underflow to zero), malformed text and non-ASCII digits should stay text, so data is never silently changed.

I have not confirmed how the reader decides an unquoted field is a Number, so that logic still needs a look. A check that any character passes QChar::isDigit would wrongly accept an Arabic-Indic three. A plain toDouble call might turn "1e400" into infinity or "1e-400" into zero instead of reporting failure. I want one rule: a field counts as a number only if it is ASCII, has an optional sign, digits with an optional dot on either side and an optional exponent, and converts to a finite double. Underflow to zero counts as failure. Subnormals like 4.9e-324 are still accepted.

I am writing a table-driven test, numberFormsAndLimits, rather than one test per case, because each case only needs the input, whether it is a number and the expected value. Each row reads one field with readField, asserts it succeeds, and compares the kind and, for number rows, the exact double. The boundary rows matter most: 1e308 is accepted, while 1.7976931348623159e308 rounds past DBL_MAX and must stay text. A malformed value like "1.2.3" must also stay text rather than be truncated.